The test helper that answers the CSV save dialog does not reliably save to the path the test asks for. Once the dialog's file name field has focus, the path the helper sets is ignored, and the dialog accepts with the file it proposed itself. The CSV then lands in the wrong place and tests fail or check the wrong file. The helper should make the dialog save exactly to the requested path.

Today the helper, on each timer tick, finds the modal QFileDialog named "csvSaveDialog" and records selectedFiles() as suggestedFile. It then calls selectFile(m_path) and accepts straight away. The trouble is that selectFile() leaves the name field alone once that field has focus, so the dialog can accept its own proposed file. A second problem is that the helper overwrites suggestedFile on every tick. A later tick would therefore record the path we put in, not what the dialog proposed.

My plan is to put m_path into the "fileNameEdit" QLineEdit directly, the way a user would type it. I will accept only when the absolute path of selectedFiles() matches the absolute path of m_path. If the field is missing, or the paths do not match yet, I return and let the next tick try again rather than accepting the wrong file. I will track the dialog in a QPointer so that suggestedFile is captured once per dialog and a new dialog is still noticed. The empty-path reject path stays as it is. A test should assert that the file is written at m_path and that suggestedFile holds the dialog's original proposal.